When a note is removed with "Supprimer" while no note window is open, the removal is not written to the notes file on the quarter-hour unless some alert also falls due then. I want every quarter-hour tick to bring the file in line with the list, even when nothing is due. Writes should still wait for the quarter and not happen at the minute before it. Separately, an alert set for 19h45, the day's last quarter, must fire on that tick like any other. Both matter because another program or a crash may read the file.

At each tick the clock watch emits clockSet and the program walks the stored list. Notes whose alert time is at or before the current quarter, and that are not yet marked "1", are flagged "1" and come up red. From the new test's expectations, I infer that the write to the file probably happens only along that path, when some note actually falls due. A deletion made through Command3 with no window open therefore stays in memory and never reaches the file at the quarter. I still need to look at where the write is triggered to confirm this.

I will make the quarter tick write the list whatever is or is not due. I could write as soon as "Supprimer" is clicked, but the rest of the design batches writes onto the quarter, and the test pins that down: at 10:29:01 the file must still hold its original bytes. An unconditional write also looks cheap, because a write that would not change the bytes leaves the file alone, with the same inode and time. So quiet quarters should not touch the file. I also need to check the range of quarters the tick recognises, so that 19h45 counts as a quarter and an alert for 1945 fires.

The new test loads two records with no alerts, created at 16:26 and 16:27, starting at 10:28. It selects row 1 and clicks Command3. It ticks at 10:29:01 and expects the file unchanged. It ticks at 10:30:01 and expects only the "deux" line, with its CRLF ending. I will also add a data row for 19h45 due at 1945 to the alert table, expecting the alert to fire.